The check that flags stray text between one program's end line and the next program's start line only works on the two record-vector layouts, wide and narrow. It reaches straight into the line and program containers, so the same check cannot run on data held in the character-table form. Sibling checks for labels, program names and start/end labels are being moved to a common way of reaching lines. This check should follow them and run on all three layouts. Each layout must give the same single finding, with the full-width-space note where it applies.

Today `TextBetweenPrograms<R>` takes `TBasicData&` and `TCorrectScode&` and pulls the line and program vectors through `R::Lines` and `R::Prgs`. For each gap between consecutive programs, it walks from `EndLine + 1` up to but not including the next `StartLine`. It fetches each line with `At`, skips null results, trims `WorkText` and reports on the first non-empty result. If the trimmed text is exactly `R::kFullWidthSpace`, it adds the zen-space note, then returns -1. Because it is bound to the record types, it cannot be instantiated for a layout that has no such vectors.

I'll move it to the same accessor shape the label and program-name checks are getting. It will take a `const Ctx&` and ask `A` for `ProgramCount`, `Program(c, p)` and `Work(c, i)`. The finding still uses `c.cs`, and the full-width-space comparison uses a char-typed helper instead of a per-record constant. I could keep the record parameter and add a third record type, but the character table is not a vector of line structs, so an accessor is the only way to cover it uniformly. The loop index becomes `std::int32_t` to match the accessor counts.

There are two edge cases. First, the old code skipped lines where `At` returned null, and the new loop has no such guard. I need to confirm that `A::Work` returns an empty view for an index outside the table, or a bad program span could read past the end. Second, I dereference `A::Program(c, p)` and `p + 1` without checking. That holds only if `Program` is non-empty for every index below `ProgramCount`, so that needs a look in each accessor.

Alongside this, I instantiate the function for `WideInline`, `NarrowInline` and `CharTable`. The `IsAnySrcOutsideSartEndNWCS` entry point switches to `line_access::Globals()` with the wide accessor. Tests should pin down several things for each layout: adjacent programs with blank gaps return 0; a single stray word gives one finding at the right line and returns -1; a gap holding only a full-width space also gets the note; and only the first offending line is reported.